The print dialog forgets what the user sets in it. Changes to the solder-mask offsets for pads, SMD pads and other elements, the drill plan's text height, and the info-line checkbox are lost when the dialog closes. They never reach the application settings, so they are not saved to the settings file. These values should persist, whether the dialog is closed or printing is cancelled.

Right now `TPrint_Dlg` takes the settings as a `const AppSettings&` and keeps them in `settings_`, so it can only read them. `execute()` shows the board, runs `exec()` and then clears `board_`. Nothing copies the working `options_` or the `infoLine_` checkbox back into `settings_.print`. I'll make the reference mutable in both the constructor and the member. I'll also add a small private method, called right after `exec()`, that writes `LS_LA`, `LS_SMD`, `LS_Sonstige`, `BP_Height` and `Infozeile`.

I store the values no matter how `exec()` ends. The dialog is normally closed rather than accepted, and the user's choices should still stick. Writing back from the options sub-dialog's OK handler alone would miss the info-line checkbox, which lives on the main dialog. I'm assuming `options_.maskOffsetPads` already uses the unit that `LS_LA` expects. The test will show this, because a spin-box value of 0.25 should store 2500. Every caller that builds the dialog now has to pass mutable settings, so those call sites need a look.

The test will open the options dialog and check that `SE_Sonstige` shows the loaded 0.1. It will then set `SE_Pads` to 0.25, press `B_OK`, uncheck `CB_Infozeile`, and reject the dialog. After that, `LS_LA` should be 2500 and `Infozeile` should be false.